The edit overlay has four separate structure-edit entry points: insert rows, erase rows, insert columns and erase columns. They duplicate each other, and they have drifted apart. Erasing needs an out-parameter for bookmark changes even from callers that ignore it. Only column insertion can report the identities it hands out, and the cleanup of stored widths lives in different places. I want a single axis-driven way to insert and erase lines. Rows and columns should behave the same, and reporting bookmark changes should be optional. The randomized overlay-versus-grid test harness also needs to keep compiling and exercising these edits.

Today EditOverlay exposes InsertRows, EraseRows, InsertColumns and EraseColumns. Each takes the lock, calls the map-entry helper for its fixed axis, then shifts bookmarks and sizes. Rows also update rowSpans_. EraseRows and EraseColumns both demand a bool& bookmarksChanged. That is why the fuzz harness in OverlayAndGrid declares a throwaway `bool bookmarks = false` before every erase. EraseColumns also hand-collects the erased identities and drops insertedWidths_ entries for negative ids. Nothing parallel exists on the row side.

I am folding these into InsertLines(axis, at, count, optional identities) and EraseLines(axis, first, count, optional bool*). The axis picks rowHeights_ or columnWidths_ and the bookmark direction. rowSpans_ only moves on rows. Identities come from the identity counter, handed out downwards in grid order. I am not keeping four thin wrappers, because the callers already carry a MapAxis. DeleteLines in the command code, for example, currently branches on `rows` just to pick a method. The cleanup of inserted widths moves into EraseMapEntries, whose header comment says it now removes those widths too. With that, erasing rows and columns no longer differs in what it drops. Making bookmarksChanged a nullable pointer lets callers that don't care pass nothing, and the flag it points to is cleared before the early-return checks.

In this test file I replace the calls in Grow, the row insert and erase, and the column insert and erase. Grow keeps its short-circuit `&&` between the row and column inserts. The erase paths drop their dummy bool. The harness already compares the overlay against a plain model grid. It should keep catching any mismatch between row and column handling, for example widths for erased inserted columns lingering after the erase logic moves. A focused check that reported new identities count down from the counter would also help.